A server's service announcements cost the consumer far more than they should. The consumer keeps every service name a server announces, with no limit. On a reconnect or loss event it handles a name as often as the server repeats it, and each time it looks at every subscription the consumer has. A server that repeats names, or names many, can therefore stall the application thread under the consumer lock and grow memory without end. Each event should handle a name once and touch only that service's subscriptions. The set of services kept should be bounded, with a warning when a name is refused.

Today `insert_services` adds every SERVICE_NAME field of the message to `available_services` without any limit. `reconnect_services` and `disconnect_services` collect the names with duplicates and call the per-service handler once for each occurrence. `handle_server_reconnect` copies every entry of `client_subs` and walks all of them. `handle_server_disconnect` walks the whole `server_subs` map and skips those whose `service` differs. So the cost of one event is roughly the number of names times the total number of subscriptions, and repeating a name multiplies it. A server controls both factors.

I deduplicate names first with a helper, `distinct_services`, which keeps the order of first naming. All three entry points use it, so a repeated name is handled once. For the bound I add `MAX_SERVICES` (4096) on the class. `insert_services` refuses a new name once the set is full and logs a warning through the rate-limited site logger. A name that is already present still passes. `reconnect_services` must then skip names that are not in `available_services`. Otherwise a refused service would trigger re-requests anyway. Its requests probably just stay held, as for any service that never appeared.

To make each event proportional to its own service, I rely on the registry's index `m_streams_by_service`. That index is kept in `new_server_subscription(service)` and in `drop_server_sub`. Disconnect walks that service's server tags, or all of `server_subs` when the whole server is lost. Reconnect walks `client_tags_of(service)`. I could have kept the full walk and filtered on `service` more cheaply, but the filter is exactly the cost that needs to go. Because the index lives in the subscription constructor, the split in reconnect must go through `new_server_subscription(srv->service)` instead of assigning `service` afterwards. Otherwise the split stream would be missing from the index.

Reconnect used to copy `ClientSubPtr`s so that cancels coming from filters could not upset the walk. I now copy client tags and look each one up again in `client_subs`, skipping any that are gone. That keeps the same protection, and the sorted order makes the walk deterministic. Cancelled streams that are waiting for the server's close no longer stay in `server_subs` as `STATE_PENDING_DISCONNECT`. `wait_for_close` moves them into `m_closing`. So disconnect no longer collects a `doomed` list and calls `cancel_server`. Instead it takes `m_closing.tags()` or `m_closing.of_service(service)`, removes each tag and calls `show_filters_cancel`, as the server's close would. The PENDING_DISCONNECT case in the switch goes away, because such streams are no longer in `server_subs`.

I also count the subscriptions a service event looks at in `m_service_event_work`, so the cost can be checked directly. The `available_services.size()` check in `insert_services` is done per name, and it uses the set's current size. That means the bound is exact even within a single message.

Tests should pin several things. Announcing one name many times should add only the number of that service's subscriptions to `service_event_work`, not that number times the repeats. An event for one service should not count subscriptions of other services. `service_count` should stop at the bound. A reconnect naming a refused service should send nothing. A server loss should empty `closing_count`, both for one service and for the whole session. A stream split during reconnect should still be found by a later disconnect. After `wait_for_close`, a `watch_server_sub` weak pointer should expire once dispatch lets go.